The Linux desktop shell's sources sit under platform/linux/desktop, and the generic OS layer is included as platform/os.hpp. The code is being reorganised so that desktop code and OS helpers each live in their own top-level area. The desktop app file should build against the new layout.

The desktop app source pulls in its own header and its sibling headers (asset_scheme, desktop_window, main_thread, sni_tray, system_services) through the platform/linux/desktop prefix, and the OS helpers through platform/os.hpp. The headers are moving, to desktop/linux for the shell pieces and os/os.hpp for the OS layer. Every include that names the old paths stops resolving, so this file has to follow. The includes of context/compiled_in_assets.hpp and shell/access_policy.hpp keep their paths, and the corvane::desktop namespace stays as it is.

The other Linux desktop sources need the same include updates. Some also move their stderr writes from os::write_stderr to corvane::write_stderr in core/diagnostics.hpp. I still need to check whether this file calls os::write_stderr anywhere past the includes. If it does, it needs that rename and the diagnostics include too. A clean build with no stale platform/ paths left in the tree is the real check.